Callers of the ordered map can only look up and then insert, or overwrite with insert_or_assign. There is no single call that adds an entry only when its key is missing, reports whether it did, and leaves an existing value untouched. This costs a second lookup, and when the value is built up front it may simply be thrown away.

Today OrderedMap offers insert_or_assign, which overwrites when the key is there. It also offers an unchecked append for keys the caller knows are absent. A caller that wants to keep the first value seen has to call position itself, compare the result with entries_.size(), and then append. That spreads the "missing means size()" convention to every call site. It also tempts callers to build V before they know whether it is needed. I want the usual try_emplace contract instead: look the key up as a std::string_view once, and if it is found, return an iterator to the existing entry and false, constructing nothing. Otherwise forward the key and the arguments to append_new so the value is made in place, and return end() - 1 and true.

Key may be a std::string, which is moved in, or a std::string_view, which is copied once. That is why the lookup converts to a string_view first and only forwards the key after it. Because the key may be moved, it must not be touched after the append. For the iterator I cast the found position to std::ptrdiff_t before adding it to begin().

Tests should pin down four things. A found key leaves the old value and the entry order alone and returns false. A new key goes at the end and returns true. Both key types work. And the arguments are not consumed when the key is found.